When a window manager draws a frame around the working window, the window lands in the wrong place beside the main window. Its frame should sit exactly against the main window's frame, whether it goes to the right, to the left or below: no gap, no overlap. To the side, the two frames should share a top edge. Below, it should start on the row just under the main window. Frameless setups must keep working as they do now.

As far as I can tell, placement reasons only about the client area. The rectangle it gets for the main window is that window's frame, but it never adds the working window's own decoration. With margins like 4 left, 28 top, 6 right and 5 bottom, the frame pokes past the client area on every side. Placed to the right, the left border overlaps the main window by its width. Placed below, the title bar covers the bottom of the main window. With zero margins nothing is wrong, which is probably why this went unnoticed. The fix is to work out the client area from where the frame must go: the frame's left edge sits at neighbour.right() + 1, its right edge at neighbour.left() - 1, or its top at neighbour.bottom() + 1, and then the margins come off.

I want the placement testable without a real window manager. So I plan to keep it a pure function in working_placement.hpp: ClientAreaOn takes a Side, a Surroundings made of the neighbour's frame, the screen and our frame margins, a PreferredSize, and size limits. The test uses a fixed PreferredSize of 300 by 200. For both empty margins and uneven ones, and for every side, it adds the margins back and checks that the gap to the neighbour is exactly zero. It also checks the top edge. QRect's right() and bottom() are inclusive, so the -1 terms need care. The real window code still needs checking to be sure it passes the actual frame margins in.